Two parts of the project turn arbitrary bytes into displayable UTF-8 text, and each has its own private routine that does it differently. The library scanner emits one U+FFFD for every byte of a broken sequence. The PDF-report code collapses each ill-formed sequence into a single U+FFFD. Chip names, file names and report text should be cleaned the same way everywhere, following the usual rule of one replacement per maximal ill-formed sequence. That behaviour should live in the shared UTF-8 utilities, next to the validity check, and be tested there.

Today the shared UTF-8 file offers `valid_utf8`, built on `utf8_seq_len`, but no lossy conversion. The library scanner's `lossy_utf8` returns valid text unchanged. Otherwise it tries candidate lengths 1 to 4 with `valid_utf8` on each substring and advances one byte on failure. So a truncated character such as "\xE2\x82" followed by a space becomes one U+FFFD per byte. The report code's `decode_lossy` with `utf8_char_length` follows the maximal-subpart rule instead. The same file name can therefore render differently depending on which code path shows it.

I'm moving the character-length helper into the utility file's anonymous namespace and adding a public lossy function beside `valid_utf8`. I'm not extending `utf8_seq_len`, because the lossy path needs to know how many bytes form the ill-formed prefix, and it is simpler to keep `valid_utf8`'s contract as it is. The edge cases live in the first continuation byte's range: 0xA0–0xBF after E0 to reject overlongs, 0x80–0x9F after ED to reject surrogates, 0x90 and up after F0, and up to 0x8F after F4 to stay within U+10FFFF. Leads C0, C1 and F5 and above are a single bad byte. A sequence cut off at the end of the input, caught by the `i + k >= s.size()` check, is one bad run. The output is reserved at the input size.

The scanner's copy goes away and its three call sites switch to `util::lossy_utf8`. The report file drops both its helpers. Its `first_chars` only sees well-formed text, so it can count characters by skipping continuation bytes. Tests should pin down unchanged well-formed text, a stray byte, a truncation mid-text and at the end, overlong and surrogate and out-of-range inputs as per-byte replacements, and that every output passes `valid_utf8`.